When `get` reads a setting group, the values it prints come from the console's shared view rather than from the reply to that read. Each group needs a hook to clear its part of the view before sending, and the store-location group needs an extra settle wait so the RINEX flag can catch up. If a clear is missed, or another reply touches the view, stale or unrelated values can be printed as the group's settings. Each group's values should come only from what its own read brought back. A group should count as unanswered when that read got no fitting reply.

Today every binding in this file takes the `ConsoleView` and an optional reply number. It pulls its fields out of view members such as `view.net`, `view.apn`, `view.collect` and `view.channels`. The adapter first calls the binding's `forget` hook to reset those members. It then sends the read and waits for one of `readKinds`. For the location group it also waits up to `settleMs` more until `rinexArrived` sees `view.rinex`. The values therefore depend on mutable state that many replies write into. The forget/settle scaffolding exists only to make that state look as if it belonged to this read.

The session can now hand back the outcome of a request directly. It exposes the reply kind, the carried number, typed records and the chain's earlier steps. So I am rewriting each values function to take a `RequestOutcome`. The record-shaped groups (net, APN, file naming, radio channels) look up their record by kind and fail when it is absent. APN and naming now hold bytes, so they go through `bytesText`. The pair-shaped groups (collect, band, voice, air baud) check `ReceiverSession::replied` for their kind and read the carried pair or number, defaulting when nothing is carried. Static voice keeps using the reply's number. All the `forget` functions and the lambdas for net and APN go away, and so does the `ConsoleView` include.

The location read is the awkward one. I am making it an explicit chain, `RequestChain::ReadStoreLocation`, instead of relying on a settle wait after the single read. Its values need the RINEX flag carried by the final reply and a store-location reply as the first step in `outcome.steps`. The location flag is that step's value equal to 1, and the RINEX flag is the carried number being non-zero. The old wait was `kChainWaitMs` plus up to `kReplyWaitMs` of settling. I fold that into one limit, `kLocationReadWaitMs`, which has the same sum, so the total allowed time stays as it was.

The band form used the module code from `view().band` when present, otherwise from the decoder's main info. With the view's band gone, I read `decoderState().moduleCode`. I expect the decoder to keep the last band reply's module and fall back to the main information, but that still needs a look in the decoder. Otherwise a band write after a band read could validate against the wrong module.

I considered keeping the view and just reading it after the outcome arrives. That keeps the staleness problem, though, and the header now says the outcome's data may only be readable while the reply is being handled. So the adapter must run `values` inside the request's completion callback and record whether it succeeded. Calling it afterwards is not enough. The binding header, `SettingGroupAdapter::read`/`write` and `ReceiverRequests::ask` all change with this. `settleMs`, `chainEnded` and `forget` disappear from the binding.

Tests should cover several cases. Each group's `get` should print the fields from a matching reply. A missing or wrong-kind reply should give `kCliNoReply` with the silence text. Values left in the view by an earlier reply must not leak into a later read. For location, the flag arriving without a store-location first step must fail, and both present must print both flags. A band write should use the decoder's module code.